Finding the first or last occurrence of a single-byte character in our double-byte text is slower than it should be. The search always walks character by character from the start of the string, even when a start offset is given, so repeated searches over long strings cost far too much. It should be fast while still never matching a byte that is the second half of a double-byte character.

Right now FindFirst steps through the string with CharLength from position 0 and ignores every hit before `from`, so each call costs the full prefix. FindLast always walks the whole string. The walk is there because a trail byte can equal an ASCII character such as '\\' or '.', and a plain byte search would match it. I want to use `find` and `rfind` and then check only the candidate positions. A byte below 0x81 always ends a character, whether it stands alone or is a trail byte. So the run of IsLeadByte bytes directly before a candidate starts on a character boundary and pairs up from there. The candidate starts a character exactly when that run has even length. The check looks back only over that run, never beyond it.

When `c` is itself a lead byte, the parity argument does not cover it, so I keep the old walk for that case. In the `rfind` loop I must stop after index 0 rather than compute `i - 1`. The look-back is limited by `pos`, and a lone lead byte at the end of the string has to behave as the walk treats it. The test should compare both functions with a plain character walk on many short pseudo-random strings. They should mix lead bytes, bytes like 0x5C, 0x2E and 0x40 that can be trail bytes, runs of lead bytes, trailing lone lead bytes, and several `from` values.